A window's default push button looks exactly like every other button. Classic dialogs draw a thick dark rounded ring just outside the default button. That ring shows which button Return will press. It should follow setDefaultButton, clear when the default is cleared, turn gray when the button is dimmed, and disappear when the button is hidden.

Right now setDefaultButton only records the id in defaultButton and calls setDefault on the QPushButton. The Canvas paintEvent copies the port image and draws nothing else, so the window image carries no sign of the default. I'll paint the ring in the Canvas after the image, using the default button's rect grown outward by a few pixels. It gets a 3-pixel pen, black when the button is enabled and gray when it isn't, and is skipped when the button is hidden. Because the ring is drawn over the image and not into it, it never has to be erased from the image, and moving it is just a repaint.

That means the canvas has to be updated wherever the ring can change. This covers setting or clearing the default, and removeControl clearing it. It also covers showControl and enableControl on the default button; for those I can just call setDefaultButton again with the same id. The test grabs the window and checks for dark pixels just left of each button, at (7,20) and (97,20). It checks that the ring moves with the default and is gone after clearing it. This assumes test::grab includes what paintEvent draws, which I should confirm.